Starting a recording can take far longer than it should when the sound server is slow or gone. Today the server query, Qt's device list and the opening of the server's stream each get their own time allowance. The caller must therefore wait for their sum, and that clock only begins once the audio thread picks the start up. If Qt is still busy on that thread closing an earlier stream, the wait grows further. A start should be answered within one server answer time, counted from the moment it is asked, so the user is not left hanging.

Right now AudioCaptureWorker::start asks PulseAudioServerQuery for the default source, and that query times itself from PulseAudioConnection::answerTimeout. MediaDeviceList::audioInputs then applies its own fixed answerTimeout. After that, PulseAudioDefaultSource opens the server's stream, probably on a budget of its own. AudioCapture::startAnswerTime reflects this: twice the server timeout, plus the device-list timeout, plus slack. Every timer starts when its own step begins on the audio thread. So an audio thread still tied up in Qt's close of the previous stream pushes all of them back.

I plan to build one QDeadlineTimer in AudioCapture::start, before the work is handed to the thread. The worker's start, openDefault, the server query and the default-source constructor will all receive that same deadline. For the device list, I'll give audioInputs an answer time and pass in whatever remains of the deadline. Then startAnswerTime can drop to one server answer time plus threadSlack. An alternative is to keep separate timeouts and just shrink each one. But that still starts counting at the thread, and the steps would still add up. Qt's own stream open is a different case: the deadline doesn't reach into it, so the thread's ask bounds it instead. The header comment should say so.

Edge cases need care. If the query has used up the deadline, the remaining time can be zero or close to it. The list should then fail at once rather than wait. I need to check that failAfter handles a zero duration. Every place that calls start, including the test that starts while the stream before is closing, has to pass a deadline. A test should establish that a start with a server that never answers fails within one answer time, not the old sum.